Once enumerating a count space has decided how many cells to keep, computing each cell's distance can take a long time when there are many cells. During that phase the caller's periodic callback is never invoked, so progress reporting, responsiveness or cancellation stall until it finishes. The callback should keep being called at regular intervals through the distance pass.

Right now `enumerate` receives a `between` callback and already has it in scope where it calls `distances(space, means)`. `distances` itself knows nothing of it, so its loop over every cell, with a Newton solve per cell, runs with no chance to call back. When the space holds millions of cells, that whole stretch is silent. I'll give `distances` a `const std::function<void()>&` parameter and pass `between` in from `enumerate`, rather than splitting the loop into chunks in the caller. The loop carries state from one cell to the next (`previous`, and the `grown` check against cell c − 1), so chunking would have to thread that state through.

Inside the loop I'll call it when `c % 65536 == 65535`. That avoids a call on cell 0, keeps the per-cell cost to one modulo, and makes the call rare enough not to matter. I'll guard it with `&& between` so an empty function is fine. Any other callers of `distances` need the new argument; that still needs a look. A test should check that the callback fires once for each full block of 65536 cells and never fires for small spaces, and that the distances come out the same.